The FTP server in the simulator still accepts connections through a QTcpServer. The HTTP listeners are moving to the plant's shared socket watch, with a common listening socket. Make the FTP server listen and accept the same way. Keep its existing behaviour: sessions are capped, and a connection over the cap gets the "421 Too many connections." reply and is closed.

Today FtpServer owns a QTcpServer and connects its newConnection signal to Accept. Accept loops over nextPendingConnection and refuses each socket past kMaxSessions with the 421 line, then a disconnect and deleteLater on disconnected. Otherwise it wraps the socket in an FtpSession and decrements m_sessions when the session is destroyed. The HTTP side no longer sets up its own listening socket and read notifiers. It now takes the SocketWatch from SimServices and delegates Listen, Close, Port and ErrorString to a ListenSocket. So I want FtpServer on that same ListenSocket, built from services.sockets, with OnConnection handing me each accepted descriptor. FtpSession still wants a QTcpSocket, so I don't rewrite the session. Accept takes one fd per call, so the loop goes away. It creates a QTcpSocket, adopts the fd with setSocketDescriptor, and then runs the same cap check and session creation as before.

One edge case is that setSocketDescriptor can fail. In that case the QTcpSocket never owns the fd, so I have to close it myself with ::close (which needs unistd.h) and delete the socket. The header has to swap QTcpServer for listen_socket.h, and the forwarding methods have to call m_listener. A test should check three things: the server listens on a port and accepts a session; the connection after kMaxSessions gets the 421 line and is closed; and the count drops again once a session is destroyed.